The benchmark that times switching from a selected photo to its final view shows only the total time. It says nothing about how much of that falls on the user-interface thread, and it runs with no watermark at all. It should measure a realistic case with a text watermark and report the GUI-thread share separately, so that jank in the UI can be told apart from background loading cost.

Today SelectionToFinalView builds a TWatermarkView with no watermark. It connects TPhotoLoader::loaded to a lambda that offers the scaled photo to the widget, adopts the render, and repaints the viewport. Then each iteration requests the alternate photo and waits until painted. The whole round trip, including loading on the worker side, ends up as a single number. An empty view also never exercises watermark redrawing, so the benchmark misses the most expensive part of what the user sees. I want a large text watermark with a file-name placeholder, and a TAttributeSource connected to the view, probably so the placeholder can be resolved per file.

To isolate the UI cost, I time only the body of the loaded handler with a QElapsedTimer, add up the nanoseconds, and report the per-iteration average in milliseconds as a custom counter. Timing from the slot itself avoids instrumenting the loader. The average divides by n, the number of requests made in the loop. Afterwards I clear the watermarks before resetting the image file, so the view tears down cleanly.